The fax status window falls short in three ways. Its Pages column stays blank whenever cupsd has no page count, even though the backend's message ("Fax of N pages left in …") already states it. The Recipient, Number, Pages and Time columns do not size to their contents. And opening a delivered fax's pages fails silently when no desktop program handles the file. Pages should show whenever either source knows them, the columns should fit their text, and a failed open should tell the user which file could not be opened.

Today Show fills the Pages cell only when fax.pages is above zero, so a fax that cupsd never counted shows nothing, even when the job message names a count. I want a shared helper beside DeliveredFileOf that returns cupsd's count first and otherwise parses the "Fax of N pages " prefix from the message, returning 0 when neither source knows. Putting it next to the other message parsers keeps the regex in one place where it can be unit-tested. Anchoring the pattern at the start and capping the digits keeps an odd message from being read as a page count. The test should cover three cases: a message without a count gives 0, the "left in" message gives its number, and a positive fax.pages beats the message. The status window then shows the cell only when the result is positive.

OpenPages currently ignores the return value of QDesktopServices::openUrl. I will clear problem_ before each attempt and, when openUrl returns false, put the file path into problem_. Only the four fixed columns get ResizeToContents; State stays the stretched last section. Related work elsewhere in the project lets the cover sheet omit its Pages line when the count is unknown, rather than printing a wrong "1".